Shared scans spread their jobs over only one forked copy, while the main process does the rest of the work itself. Two things go wrong. Any isolated call made in the main process forks yet again. And the copy sends back nothing until it has finished everything, so one crash throws away all of its finished work and the main process has to redo those jobs. The goal is to use the machine's cores better and waste less when a library call aborts: every job's result should survive unless its own job died, and jobs that were lost should still be redone.

Right now `runShared` starts a single `IsolatedRun`. Inside it, jobs are taken from a counter in shared memory and every `(index, bytes)` pair goes into one `QDataStream`, which is sent back only when the loop ends. Meanwhile the parent runs the `hereOnly` jobs and then takes shared jobs from the same counter. There are two problems with this. If the copy aborts part way, its whole buffer is lost, so every job it had already finished gets run again here. And the parent's share of the jobs is costly: any `runIsolated` call made from those jobs forks a copy of its own, because only the parent is protected by nothing more than the helper process.

My plan is for the parent to stop taking shared jobs at all. It runs the `hereOnly` jobs, and two copies share the rest (one copy if the machine reports a single core). I use `std::clamp` on `sysconf(_SC_NPROCESSORS_ONLN)` with bounds of 1 and 2, which also covers a -1 error return. Inside a copy, `runIsolated` should just call the work directly. An abort there only costs the job in hand, and the parent reruns that job under its usual isolation. So I add a process-wide flag, `g_disposableCopy`, that is set at the start of each copy's body, and `runIsolated` checks it next to `g_inPlace`. Each copy writes one frame per job as soon as the job finishes. A copy that dies therefore loses only the job it was running, plus a truncated frame at most.

I also need the fork code in two places, so I pull `IsolatedRun`'s fork/pipe/prctl/stderr setup into `startCopy`, which takes a body returning bool. The waitpid loop becomes `collect` and the read loop becomes `readSome`. The behaviour of `IsolatedRun` itself should stay as it is: it falls back to inline work if the fork fails, returns `nullopt` on a nonzero exit, and kills and reaps in the destructor.

Reading from two copies brings a deadlock risk. If I drain one copy's pipe until EOF, the other copy can block on a full pipe while still holding jobs. So I poll both descriptors and read whatever is ready, closing each one when it reaches EOF. If poll fails with anything other than EINTR, I break out, kill whichever copies still have open descriptors, and reap all of them. After that I parse each stream separately. A bad status, an index out of range, or an index already marked done stops the parse, so a frame cut short by death is simply dropped. If neither copy starts, the parent takes every job itself, as before. Any index not marked done at the end is rerun here, which covers both a job that died and the rest of a copy that died.

One other piece has to move with this. The scanner's ZBar job used to be `hereOnly` and wrote straight into its slot, because its readings could not travel back through a copy. With the parent no longer doing shared work, that job now goes through `packed`, like the others. The unpacking loop now appends to the slot's candidates instead of overwriting them. That looks necessary because a turn job can now produce several entries for the same slot, one per inked box. Whether ZBar's readings really survive `CandidateWire` intact still needs checking.

Tests should cover the following. `runShared` returns each job's bytes at its own index. A job that aborts inside a copy is still rerun here, and jobs finished before it in the same copy are not lost. Results come out right when forking fails, and when `hereOnly` jobs are mixed with shared ones. `runIsolated` called from inside a copy runs in place.